Reading a line file accepts any path that is not a folder. A device, pipe or other special file, or a huge file, gets opened and read whole, which can hang or exhaust memory. Such paths should fail with a clear error instead.

Today readBytes in the LineFile namespace refuses a path only when QFileInfo says it is a directory, giving the error "フォルダーです". Anything else goes to QFile::open and the whole content is read into memory. A character device or FIFO may never end, and a multi-gigabyte file gets pulled in entirely. No data or list file comes near that size, so a fixed cap is reasonable. I add kMaxFileSize of 64 MB to the header so the limit and its reason sit next to the declaration. I also update the readBytes comment to list the refusals.

In the implementation I build one QFileInfo and pick a refusal reason in order: directory, then exists-but-not-a-regular-file, then size above the cap. All three share the existing describe() error path. The exists() guard matters because a missing file must still reach open() and fail there as before. The size message states the limit in MB, computed from the constant. Tests should check a directory, a special file such as /dev/null (probably Unix only), a file just over the limit being refused and one at the limit being accepted, and that a missing file still reports its open error.